The desktop dialogs test, which drives the running program on an Xvfb display, never opens the customisation dialog. So nothing confirms that a new user can open Customize on a row they have not touched and press OK without a pop-up message. The test should open the dialog from the main window and check that it draws itself. It should then press OK and check that the dialog closes without any "Information" message, saving screenshots next to the other dialog artifacts.

Today the test adds a clip, checks the edit preview, and opens the clip, options, properties and about dialogs in turn. The customisation dialog is left out. The headless unit tests in the other file now check that a row built from each shipped profile passes the dialog's checks. What is missing is the real window, with real clicks, real focus and a real message box. I'll slot the new step after the clip dialog and before the options dialog, since the row is already there at that point.

I reach the dialog by clicking the customize toolbar button at (286, 68) on the main window. I retry that click until a window named "Customize" shows up, and print `Errors()` if it never does. To tell that it has painted, I poll until the deviation of a top-left 100x100 region rises above 0.02, and that shot is saved as `dialogs-Customize.png`. I then click OK at (710, 523) until the Customize window is gone.

The edge case that matters is a message popping up. If it does, a plain wait would hang or time out and say nothing useful. So inside the polling condition I check for an "Information" window. When one appears I set `asked`, save a shot of it, dismiss it with Return, and click the dialog's close box at (781, 19) so the run can go on. Afterwards `EXPECT_FALSE(asked)` pins down the real claim, which is that no message appears on an untouched row. The header comment also needs a line about this step.